Two start-up problems trip people who copy the shipped configuration. First, a copied kelvoserver.ini names no documentation viewer, so the server looks only beside the configuration file. An installed or freshly built server therefore serves no viewer unless someone copies it there. It should also find the viewer the build or the install put beside the module, under any prefix. Second, lines the server cannot use are dropped without a word. Examples are a package line that lands in the push section, a misspelt key or section, or a repeated section header. Each should be named as a warning at start-up.

Today the configuration reads `[Console.Paths.Apache]` through `ReadConsolePaths`. When the file names no `SwaggerFiles`, the viewer directory falls back to "swagger-ui/", resolved beside the configuration. That fits a hand-built layout. It does not fit `make install`, where the viewer goes to `<datadir>/kelvoserver/swagger-ui` and the module goes to `<libdir>/kelvoserver/`. It also does not fit the build tree, where the viewer sits at `build/swagger-ui` and the module in `build/lib`. A copied kelvoserver.ini.default therefore serves nothing at the documentation path.

I want a small free function that takes the configuration directory and the module directory. It keeps the old answer first: if a swagger-ui directory exists beside the configuration, that one wins and stays relative. Otherwise it walks from the module directory, using a compile-time relative path for the install layout and "../swagger-ui" for the build tree. It accepts a candidate only if it holds an index.html, and returns it normalised with a trailing delimiter. If nothing matches, it returns "swagger-ui/" as before. I prefer this to baking an absolute install path into the binary: a relocated prefix would break that, while a path relative to the module holds wherever the module lands. A value named in the file still overrides all of this.

The silent drops have a common cause: the readers look up only the keys they know. Anything else in a known section, in a misspelt section, or under a second header of the same section vanishes. The case that prompted this is a package recipe appended after `[Server.Push.GCM]`, so its `/tmp/hello.so=` line belongs to the push section. I will add a check over the parsed ini that returns warning strings, to be logged at start-up. In the Apache tests those warnings appear in the error log prefixed "kelvoserver: warning:" and in the diagnostic log.

The check must match the readers exactly or it will cry wolf. It must compare names ignoring case, as the readers do. It must skip sections whose keys are free names, such as `Server.Authorization`, `Server.Redirect` and `Server.PublicPaths`, and the package list. It must ignore comments and lines before the first section. For a repeated header, only the first occurrence is read, so keys under a later one are reported; that includes whole-section lists such as `[server.packages]`. To run the check over the same ini that is loaded, I will split `LoadFromText` so that a `LoadFromIni` does the reading. The check is probably declared in the module header, since the module is what logs at start-up.

There are edge cases to keep in mind. An unreadable directory makes `is_directory` fail quietly through an `error_code` rather than throwing. A directory that exists beside the module but lacks index.html is not accepted. The test binary runs from the build tree, so the no-file default of `FSwaggerFiles` now becomes `KELVO_BINARY_DIR + "/swagger-ui/"`, and that existing expectation has to move.

The tests should pin down the following. There should be one exact warning per kind: an unknown key, an unknown section, and a repeated header. A mixed-case, comment-bearing, free-name file should produce no warnings, and the shipped kelvoserver.ini.default should be clean. Viewer lookup should be tested in a temporary tree: the prefix layout, the build layout, nothing beside the module giving "swagger-ui/", a directory beside the configuration winning, and a named value being kept.